When replays are kept and one match's replay cannot be written, its number is still used up. The next replay that does get saved is named as if the lost one existed, which leaves a gap in the replayN.tqr series. A failed write should leave its number free for the next match, so the numbering continues without gaps. The kept file should still hold the whole match.

Today EndRecording hands ReplayCounter to SaveNumberedFile. If that fails, it prints one line on standard error and moves on. SaveNumberedFile probably advances the counter as it picks a name, whether or not the write works, so a failed save still burns a number. I will note the counter's value before the call and put it back when the save fails. I will also extend the header comment of EndRecording to say the number is left for the next match. I am not changing SaveNumberedFile itself, because other callers may rely on how it advances the counter. Restoring the value at this one call site keeps the fix local.

The test needs to pin down the whole sequence. It resets ReplayCounter to 0 and plays two short matches with KeepReplays on, leaving each with Escape. The first is left with the working directory in /proc, where a file cannot be created, so standard error must carry the message. The second is left in a fresh temp folder, where standard error must stay empty. After that, replay0.tqr must exist and LoadReplayFile must accept it, which shows it holds the whole match. ReplayCounter must be 1. The test has to restore the original working directory after each match, turn KeepReplays back off and remove the folder.